The options dialog and the small windows opened by the picture commands (rename, properties, about box) have no entries in the shared text tables. Their captions, tab names, radio group titles and choices, checkboxes and buttons need proper Italian and English wording, next to the main window's texts, so these windows follow the language setting. That includes the message shown when a new name is not a valid plain file name. Without this they cannot switch language consistently with the rest of the application, and the wording cannot be checked in one place.

Right now this file holds the main window's texts, a TestiFinestra table per language with accessors such as testiInglesi(), plus messaggioEccezione, which picks its language from a bool and fills in the support address with .arg(). The options dialog and the command windows have nothing here. Their strings have to come from somewhere, and putting them in this module keeps every translatable string in one file.

The header gets a TestiOpzioni struct that mirrors the dialog's controls: plain QStrings for captions and labels, and QStringLists for the radio groups' choices (lingue, operazioni, percNomeFile, toolSfondo, colori, quantizzazione, dithering). I fill one instance per language in makeOptionsItalian and makeOptionsEnglish, inside an anonymous namespace. testiOpzioniItaliani and testiOpzioniInglesi each return a function-local static const built from them. That gives one lazy, thread-safe construction and a stable reference. The header says the dialog sets its texts each time it opens, so handing out a const reference is cheap. Assigning field by field in a builder is clearer than a huge aggregate initializer for a struct this wide, where a shifted position would silently swap two labels.

TestiComandi has only four fields, so I use a single accessor taking bool italian, like messaggioEccezione, with two brace-initialized statics. The header comments matter here. rinominaCaption is matched by prefix to tell the language, and proprietaCaption and descrizione by exact name. That means these strings must stay exactly as written, and changing one probably breaks whatever code looks those windows up. I still need to check those callers.

There are a few edge cases. The radio-group lists are indexed by the dialog's item index, so both languages need the same count and order in each list. lingue must list Italian first and English second in both tables, because the selected index presumably chooses the language. The dithering and colori lists have three entries each in both languages, and the rest have two. nomeNonValido uses a printf-style "%s" rather than the "%1" that messaggioEccezione fills with .arg(). Whoever shows it must substitute in that style, or nothing gets replaced. I keep "%s" because that is what the message format calls for, but the call site needs a look. "Qualità" and "proprietà" are non-ASCII, so the source must stay UTF-8 for the const char* to QString conversion to come out right. Slideshow, Toolbar, JPG, Hot Track, Default, Dithering, Floyd-Steinberg and Ok are the same in both languages on purpose.

Beyond this file, the header needs QStringList included, which it gets. The options dialog and the rename, properties and about windows still have to be changed to read from these tables instead of fixed text, and that wiring belongs with those windows.

A test should check that each QStringList has the same length in both option tables, and that lingue keeps Italian before English. It should check that no field is empty and that repeated calls return the same object. For testiComandi it should check that true and false give different tables, that each nomeNonValido contains "%s" exactly once, and that the captions other code matches on equal the expected literals exactly. A round trip of "Qualità" through QString would catch an encoding slip.